The screenshot tool makes two pictures of the main window and prints a set-up sheet, but it never shows the new cove planner. The README's worked example is a 3-in. cove 5/8 in. deep on a 10-in. blade with a 1/8-in. kerf. It needs a picture of the planner opened from "Plan a Cove..." with that example entered and sent on with "Use in Calculator". Without it, the documentation cannot show the feature it describes.

Right now the tool opens the window, saves the warning shot, closes the note, saves the set-up shot, and prints the sheet through the Print button into the PDF. After "printed …" it returns 0. I want it to keep going in the same session and make the planner shot. The planner is opened through the "CommandPlan" button, so the click is real and not a direct construction. That way the screenshot shows what a user gets, including the boxes filled from the calculator. I find the planner as a child of the window named "Planner". I wait for it to be exposed and fail with 1 if it never appears, which matches how the earlier steps fail.

For typing, selectAll and then keyClicks into each QLineEdit is closer to real use than setText, and it replaces whatever was filled from the calculator. The planner boxes I fill are cove width "3", depth "5/8", board width "4 1/2" and thickness "1 1/4". Then I click "planApply" and wait briefly so the result can settle before I save the planner to arcwright-planner.png. The exit code follows that save. The header comment needs to describe the third output. I add the QLineEdit include. The findChild lookups assume these object names exist. If one is renamed, the lookup returns null and the tool probably crashes instead of failing cleanly, so the names need checking against the planner code.